Background reading competes with the user's own disk work on macOS, and nothing lowers its priority today. The calling thread, and only that thread, should yield its disk I/O to everyone else, the way Time Machine and Spotlight do. It should report when the system refuses.

The native layer already has helpers such as advise_sequential and set_thread_name. It has no way for a thread to ask for lower disk priority. On macOS that means setiopolicy_np with IOPOL_TYPE_DISK, IOPOL_SCOPE_THREAD and IOPOL_THROTTLE. I want thread scope rather than process scope, so only the background worker is throttled. The declaration is in sys/resource.h, so the macOS source needs that include. The function returns false when the call does not return 0. The header comment also has to describe the Linux idle-class behaviour, which probably lives in the Linux source.

Tests run against a shim header, so that header needs the three constants and a setiopolicy_np declaration. The shim implementation records a name based on whether the arguments are exactly disk, thread and throttle. A swapped scope or policy would then show up as "other". The test should pin down that lower_io_priority returns true and that exactly one "setiopolicy_np throttle thread" call is recorded.